The Z-buffer setup rounds the screen width and height up to powers of two with its own inline loops, while the mask code keeps a private helper that does the same rounding. We want one shared rounding routine so the two cannot drift apart. The unused screen alpha-test format accessor should also go.

CreateZBuffer starts w and h at 1 and doubles each until it reaches g_screen.width or g_screen.height. It stores the results in depth_width and depth_height and passes them to CreateDepthStencilSurface. The mask code has PowerOfTwoAtLeast, which does the same rounding on int. I will move that helper to a place both files can reach, probably a shared header and source, and delete the local copy. CreateZBuffer then calls it and casts the results to uint32_t. I am not writing a third copy. ScreenAlphaTestFormat only returns g_device.screen_alpha_test. I still need to search the project for any caller before I remove it, and make sure the header declarations change with it.

There is one change in behaviour. The old loop compared against a width cast to uint32_t. A negative size would become a huge value, and the doubling would wrap to 0 and never end. With signed comparison, zero or negative sizes now give 1. A test should check that 1, 3, 640 and 1024 round to 1, 4, 1024 and 1024, and that the depth dimensions match the old values for ordinary screen sizes.